The world map window's drawing surface misbehaves for screen reader users. The cross's accessible description can carry line breaks or runs of spaces taken from the latitude and longitude captions, so it reads poorly. The surface itself may also not be exposed as a graphic. It can be picked up by the generic window handling and announced as a window, although only real top-level windows should be. Inner widgets should keep their own roles, and focusable widgets should still have a name.

In MapSurface, moving the cross sets an accessible description built from LatitudeCaption and LongitudeCaption. Those captions probably carry layout whitespace meant for the on-screen labels, such as a line break or padding. That whitespace passes straight into the sentence a screen reader speaks. Calling simplified() on each caption before the arg substitution gives a clean single-line description and leaves the captions alone for their other uses. MapFactory only claims the surface when the class name passed in is exactly "QWidget". Qt asks the factories once per class name, walking up the meta-object chain. Waiting for the "QWidget" step means the factory installed earlier by PresentWidgetWindowsAsWindows gets first say at every name before that one. That is probably how the surface ends up with the Window role instead of Graphic. Dropping the class-name test and keying only on dynamic_cast<MapSurface*> lets MapFactory answer at the first name it sees, whatever that is. The PlateLabel branch keeps its class-name check.

While I am here, I will shorten the run-once factory installation in both SetUpAccess and PresentWidgetWindowsAsWindows. A static initialised from a comma expression does the same job as the immediately-invoked lambda, and the int value is only there to hold the initialiser. The test should walk every child of the map and country windows. It should check two things: nothing except a real window reports QAccessible::Window, and every focusable widget still has a non-empty name.